The CRT console emulation trusts cursor positions without checking them. Moving the cursor far off-screen, using relative motions in the terminal emulations, or feeding lines below the window can overflow signed integer arithmetic and reach cells outside the screen store. Positions should wrap at 32 bits, like the hardware registers they model. Writes and blanking outside the store should be ignored. While GetKey waits and the console has focus, a visible text caret should mark the cursor cell.

Cursor coordinates in TCrtConsole are plain 32-bit ints. PlaceCursor, relative moves and line feeds add to them with no checks, so a large value can overflow signed arithmetic, which is undefined behaviour. The result can then index cells_ outside its MaxColumns * MaxRows allocation. The fix is to do this arithmetic in 64 bits and fold it back with a single helper, CrtWrap. It converts through uint64_t and uint32_t to int32_t, so the wrap is well defined and matches a 32-bit register. I prefer wrapping over clamping: clamping would change where later relative moves land compared with the modelled behaviour.

Cell access then needs one gatekeeper. CellAt takes 64-bit column and row and returns null when the position is outside the store. That lets every writer skip off-store cells instead of each caller checking bounds itself. BlankCells is built on CellAt. Blanking for clears and scrolls then tolerates rectangles partly outside the store. It takes a report flag, so bulk operations can invalidate the whole area once instead of calling CellChanged per cell. NewLine centralises the carriage return plus line feed, scrolling when the cursor is on the window's bottom row. The write and control paths probably need rerouting through these helpers, and that still needs a look.

For the caret, ShowTextCaret and HideTextCaret draw a cell-wide bar, 2 pixels high, at the font baseline. GetKey and the focus handlers have to call them. Tests should pin down: wrapping past INT32_MAX, writing at far off-screen positions without faults, blanking rectangles that straddle the store edge, and a line feed on the bottom row scrolling the window.